The temp-file name generator and the text hash each carry their own copy of the same "number to 16 lowercase hex digits" loop and hex table. I want a single shared formatting routine in the text utilities, so these copies cannot drift apart and new callers can reuse it.

Today random_name_part draws two words from std::random_device. For each word it emits eight nibbles from the low end upward, using its own kHex table, so each word's digits come out least significant first. hash_hex in the other file formats its 64-bit FNV value with a separate table and loop, most significant digit first. I'll put a hex16 helper in the text utilities next to the existing hex byte helper and have both call it. For the random name, I combine the two draws into one 64-bit value and format that. The digit order changes, but a random name only needs sixteen lowercase hex digits, so nothing relies on the old order.

The one trap is the width. rd() returns unsigned int, and shifting that by 32 would be wrong. So I store the first draw in a std::uint64_t before shifting. Keeping it in a named variable also fixes which draw becomes the high half. Tests should pin hex16(0) to sixteen zeros and a known value to most-significant-first lowercase output. They should also check that random_name_part returns exactly sixteen lowercase hex characters.